The ipc_peer test helper builds only on POSIX systems. It relies on alarm, usleep and _exit from unistd.h, so the shared-memory and process-lock tests that launch it cannot run on Windows. The helper should build and behave the same on every platform the library supports. Every mode should still finish within a minute, with a hang reported as exit code 142 as before. Modes that stop abruptly while holding a lock must still skip normal cleanup. This matters because the cross-process locking code most needs checking exactly where the platform differs.

The helper starts with alarm(60), which makes any hang end by SIGALRM and exit 142. It sleeps with usleep in three places: a 10 µs pause every 64 iterations of the counter loop, a 2000 µs poll in lock-within, and a hold of argv[3] milliseconds in shm-hold. Several modes end with _exit so that destructors and atexit handlers do not run. This matters most for lock-and-die, shm-release-held-and-die and lock-within, where the point is to vanish while a lock is held or a thread is detached. All of this is POSIX-only, and it is the only reason the file includes unistd.h.

The sleeps and the exits map directly onto the standard library. std::this_thread::sleep_for with microseconds(10) and milliseconds(2) keeps the same intervals. shm-hold can pass its argument straight to milliseconds, which also drops the useconds_t cast. std::_Exit from cstdlib has the same meaning as _exit: no destructors, no atexit handlers, and no flushing of stdio. So lock-within's detached thread and the lock-and-die modes behave as before. The watchdog is the one piece with no standard equivalent. Other helpers, such as the descriptor-limit test and the args recorder, need the same kind of portable shim. So I put it in a shared test header, VLTestOs.h, as vltest::exitAfter(seconds, code). It takes the code explicitly because Windows has no signal number to turn into 128+14. Passing 142 keeps the exit code the harness already treats as a hang, and the header comment should say that the code only mimics SIGALRM now.

Edge cases: exitAfter must end the whole process from a background thread even while the main thread is blocked inside lock() or sleeping. It probably needs a hard process exit, not a normal return, or a wedged lock would still hang the run. The 10 µs sleep may round up to a scheduler tick on some systems. That only widens the race window the counter loop wants to widen, so it is harmless. A non-numeric argv[3] gives atoi 0, which means no hold, as before.

Other helpers change alongside this: the descriptor-limit test moves to exitAfter(200, 142) and stays POSIX-only, the args recorder gets its directory from the shared header, and the crypt-file test resizes files through the same header instead of truncate. The existing tests that launch ipc_peer should pin down that each mode keeps its exit codes: 0 on success, 3 when lock-within times out, 100 for bad arguments. They should also check that a peer that dies holding the lock still lets the parent take it, and that a deliberately stuck peer ends with 142 instead of hanging the suite.